Every fence runs its step each frame even though most of them stand still, and in large levels that idle work adds up. Posts that have no path also run a step that does nothing. A fence that does not move should cost nothing until something could change it. It must still react at once when one of its posts moves, when it is moved or edited itself, or when the width is changed through setFenceWidth.

Today Fence::process calls updateLastPosition, then checks isStretched against its posts' centres and returns early when nothing changed. It still runs on every step, and FenceNode::process likewise runs even when canMove is false. Once isStretched holds, lastRect already equals the rectangle, so a later step would do nothing until a post moves, the fence's own corners change, or fenceWidth changes. In that state I can put the fence to rest. The catch is waking it. Having fences poll their posts would bring back the cost I am removing, so the moves have to push a signal instead. I will add an opt-in hook to SimpleRect::setPoints, guarded by a flag, and call it before the early return for an unread cache, because every corner setter goes through there. Fences wake themselves from that hook, posts wake their fences from it, setFenceWidth calls wakeAll, and a post without a path wakes once it is given one.

Posts keep a list of their fences, and fences remember which posts they registered with. Those pointers must be cleared in both directions when either side is destroyed. A fence whose two posts are the same post registers once. addNode registers again. Copying a fence is forbidden, and a copied post starts with no fences, so no list ever holds a stray pointer. The tests should check that a watched rectangle hears every setter, including when its corner list was never read. They should also check that a resting fence wakes when a post moves or the width changes.